The row reader in the decoder hands each row's starting cell index to its completion callback. Neither caller uses that index, and both ignore it. The callback contract should be narrowed to match real use, so readers aren't misled and dead plumbing goes away.

Right now `ReadRows` calls `done(before)` after each row, passing the index of that row's first cell in `cells`. The comment above it documents this. Both callers throw the value away. The store path passes a no-op `[](size_t) {}`. The visitor path passes `[this](size_t)`, which hands `row_` to `visit_->OnRow` and then clears it. In the visitor path `row_` is cleared after every row, so the index would always be zero anyway. The parameter says more than the code needs and suggests a use that doesn't exist.

I'll make `done` take no arguments, change both lambdas to `[] {}` and `[this] {...}`, and rewrite the comment so it no longer mentions the first-cell index. `before` may still be needed for the width check, so I'll check whether it is still used before touching it. Since `Done` is a template parameter, any other caller passing a one-argument callable would fail to compile, so the build will catch anything I miss. Behaviour doesn't change. The existing decode tests, including the width-mismatch error, should still pass as they are.